The helper that overwrites a secret string and then empties it is private to the user login code. Other account code that holds secrets, such as passwords or card numbers, has no shared way to clear them and would need its own copy. We want one account-level routine for wiping secrets that any account code can call. The login, logout, reset and teardown paths must keep behaving exactly as they do now. This keeps every place that handles secrets using the same clearing rule, so a fix to that rule reaches all of them.

Right now this file defines `Wipe` in its anonymous namespace. If the string is non-empty it runs `OPENSSL_cleanse` over the bytes, then it clears the string. `CUser` calls it for `m_password` and `m_token` in the destructor, for `m_password` in `InitialInstance` and `Logout`, for `m_token` before a new token is read in `ParseLoginResult`, and in `Login` for the by-value `password` on every exit and for the built `body` on the last one. `BuildLoginBody` also calls it on a body that reaches `kMaxBody`, just before it returns an empty string.

The problem is where it lives, not what it does. Any other account code that stores a password or card number cannot reach a helper in an anonymous namespace. It would have to copy it, and copies tend to drift apart. The account text utilities already sit in `qeb::account` next to `FormValue` and `Decimal`, so I am moving the routine there. It gets a header declaration that says it is for secrets, and its body is the same as before. The `<openssl/crypto.h>` include goes with it into that source file. I could instead have made the local copy visible through some other header of this file. That would tie secret handling to `CUser`, though, while the shared text module is already the place other account code includes.

Every call site in this file switches to the fully qualified `qeb::account::Wipe`. I am not adding a using-declaration. The file opens its own anonymous namespace, and a bare `Wipe` would be less clear about where it comes from. I also need to confirm that this file includes `service/account/account_text.h`. It probably already does if it uses other helpers from there, but I should check. I also need to check whether anything else in the file still uses the OpenSSL include, and drop it if nothing does.

Behaviour at the edges must stay identical. An empty string skips the cleanse and is still cleared. A non-empty one is overwritten across its size and then emptied. `clear()` keeps the buffer, so the overwrite covers the bytes that stay allocated. The order in `Login` does not change: the old `m_password` is wiped before the new value is assigned, and `body` and `password` are wiped after `http.reset()` and before the return. Since the implementation is moved and not rewritten, none of this should shift. I still need to search the project for any other private copy of the same routine that should now use the shared one.

A unit test on the shared routine should show three things. A non-empty string comes back empty. An empty string stays empty without error. Calling it twice is harmless. At the `CUser` level, the existing login tests should still pass. Those include a success that stores the user name and password, an early `-1` for empty input or a null `appInfo`, and an over-long body that `BuildLoginBody` rejects. `Logout` and the destructor should leave no stored password.